When a text field's text is empty, its placeholder is drawn in the text or editing rect. A field that places its placeholder somewhere else, such as an offset placeholder, is ignored. Empty fields should draw the placeholder where the field asks for it.

Right now paintTextField picks the box from field.isEditing(). It uses editingRectForBounds while editing and textRectForBounds otherwise. Only later does it decide showsPlaceholder from field.text().empty() and swap in attributedPlaceholder. So the placeholder always inherits the text rect, and placeholderRectForBounds is never asked. I'll compute showsPlaceholder first and let it choose the rect ahead of the editing check. An empty field then uses placeholderRectForBounds whether or not it is editing. The clear-button trimming still applies to whichever box is chosen, so a placeholder rect that overlaps the button gets its right edge clamped the same way. Note that while editing an empty field, the placeholder rect now wins over the editing rect. I think that's right, because the placeholder is what is visible then.

I still need to check that placeholderRectForBounds exists on platform::TextField. Its default should return the text rect, so ordinary fields render as before. A test should use a field whose placeholder rect differs and check the drawn placeholder position in both the editing and non-editing states. It should also check that non-empty text still uses the editing or text rect.